When a game panel button of no building type reads how many workers and how much money it needs from the text table, a text that is not a number is quietly treated as some value. Such texts should instead count as zero and be named in the log, so broken text tables get noticed.

Today TextNumber hands the UTF-8 form of cTextManager's text straight to TextToInt. The comment promises 0 when the text is missing, but a text such as "two" or "nan" probably also comes back as some number with no word in the log. The shortage arrows then act on a value nobody wrote, and a typo in the texts stays hidden. I want the same checked parsing used for other numbers: CheckedIntText from CheckedNumbers, with a source description of "the text table" and the key, accepting kAnyInt and falling back to 0. An absent text is not a mistake, so I return 0 for an empty string before the check, which keeps missing texts silent. The include for PropertyText can go once TextToInt is no longer used here.

The test loads a small default/default text table and points at the shortage for a "special_lodge" button. No texts should ask for nothing. Numeric worker and money texts above what the player holds should show super_arrow and super_arrow_up. "two" for lodge_worker and "nan" for lodge_money should ask for nothing, and each should log that the text table's key holds a value that is no number. The valid cases should log nothing about "no number".